When a capture is started from the command line, the program icon is loaded and handed to the window system before the overlay appears. That work sits in front of the overlay's first frame, so capture feels slower than it should. The overlay should appear as quickly as possible, and every window, the overlay included, should still end up carrying the program's icon. The resident main window should keep its icon as it does now.

At the moment `main` calls `QApplication::setWindowIcon(pngIcon(":/snaprect.png"))` before it picks a mode. The icon is read, and sent to the server, as each window is made, so in region capture that cost lands before the overlay is first drawn. I'll move the call into a small StartUp helper that uses `QGuiApplication::setWindowIcon`, which should reach windows that are already shown. The resident path calls it just before `TMainForm` is built. In `CaptureCommand::start`, a whole-desktop capture has no overlay, so it sets the icon right away. A region capture waits until the overlay's first frame is on screen.

For that, `TSnapRectForm` needs a public signal emitted at the end of `showWhatFollowsTheFirstFrame`. The private event type `firstFrameShown` takes that name now, so I'll rename it to `firstFrameEvent`. I could set the icon on each overlay window directly, but the application-wide call is simpler and also covers dialogs opened later. The connection is single-shot, since the icon only needs setting once even if the overlay runs a second capture. The X11 test should wait for the overlay window and then check, with `QTRY_VERIFY`, that its `_NET_WM_ICON` property eventually contains "Icon (256 x 256)". The icon now arrives later, so an immediate check would race.